Outline groups lose their collapsed state when a sheet is written out. Row records get the "collapsed" bit whenever a row's outline level differs from a neighbour's, so expanded groups come out marked as collapsed. Column records never carry the bit at all. Another program opening the file then shows groups open or closed that were not so in the model. The collapsed state of a row or column group should be a property of its own: readable, kept when a row or column is copied, and written into ROW and COLINFO records only when it is actually set.

Today BuildRowRecord sets bit 0x0010 of the row options by comparing the row's outline level with that of the rows above and below, via GetOutlineLevel on r-1 and r+1. That bit does not mean "level changes here". It marks the row beside a collapsed group, and other programs open that group closed. So every boundary of a group is written as collapsed, even when nothing was ever collapsed. On the column side, WriteColInfos builds the option word from the outline level, the hidden flag and 0x0002, and never sets 0x1000. A column group's collapsed state cannot survive a write.

The cause is that the state is never stored. TXLSRowInfo and TXLSColumnInfo have hidden and outlineLevel but no collapsed field, so the writer guesses. I could try to infer collapse from hidden rows plus level boundaries, but that is still a guess and gets mixed hidden/expanded cases wrong. I would rather add a collapsed byte to both structs, set it through SetRowInfo and SetColumnInfo, and write the bit only from it. Both setters take the flag as a trailing parameter defaulting to false, so existing callers keep compiling. I will also add IsCollapsed(r) and IsCollapsed(c), which return false when there is no entry, so callers and tests can query the state.

Everything else that handles row and column entries has to carry the field too. CopyRowInfo and CopyColumnInfo copy it along with the outline level. Otherwise a copied row or column silently loses its mark. IsDefaultRow must treat a collapsed row as non-default, or WriteRows would skip the one row that carries the mark. In WriteColInfos the run-merging loop compares width, xf, outline level and hidden. It must also compare collapsed. Otherwise the mark on one column would spread across a merged range, or be dropped from it. In practice the collapsed column sits alone beside its group and gets its own COLINFO record.

Edge cases: the bit for rows is 0x0010 in the options word and for columns 0x1000 in the COLINFO options. I keep 0x0002 and the level bits as they are. A collapsed row at level 2 must still set the level bits: the options keep outlineLevel & 7, and the collapsed bit is ORed on top. SetRowInfo sets collapsed before the height clamp, which does not matter, but it must be set unconditionally so a false value clears an earlier mark. The reader probably needs a look so that it passes the bit from ROW and COLINFO into these setters. Otherwise a read/write round trip still drops it.

The existing row test expects 0x11 for a level-2 row whose neighbours are at level 1. That expectation encodes the old guess and should become 0x01: a differing level is not a collapsed group. A new check then sets row 12 with collapsed true at level 1 and expects the masked options to be 0x10. The row count from WriteRows grows by one, because that row is no longer default.

For columns, the test sets column 5 with the neighbour's width, level 1, xf 15 and collapsed. It checks that IsCollapsed is true for 5 and false for 4. It then checks that WriteColInfos produces a separate third record, with first and last column 5 and options 0x1002. Finally it deletes the entry so the rest of the test is unaffected.